The unattended install entry point gives callers no way to tune the session, for example how long to wait for the template-directory lock. Because of that, the test where another installation holds that lock must sit through the full default wait. Callers should be able to pass session options through.

Right now runUnattended takes the kit path, the parsed command line, a ConsoleReport and an optional RunReport pointer. It builds and runs an InstallSession internally, so the session always gets default options. The test ABusyTemplatesDirectoryIsRefusedWithNothingTouched holds the directory lock from a second holder, and it has to wait out whatever the default lock wait is before it sees kExitCannotStart. I would rather not make the default shorter, because that changes behaviour for real users. A global test hook would also be worse than passing the options explicitly.

So I'll add a trailing SessionOptions parameter that defaults to SessionOptions(). Existing callers keep the defaults unchanged. I'll include app/install_session.h in the header so the type is complete for the by-value default argument. The implementation still needs a look to make sure it forwards the options into the InstallSession it constructs. In the test fixture, run() gains the same optional parameter and passes it through. The busy-lock test then sets lockWaitMilliseconds to 300. It should still pin down kExitCannotStart, the "in progress" message and the unchanged snapshot.